The main window still carries the log options, file buttons, records grid, trend chart and the Graphic and Record menus as loose public members on the class. The connection, USB, display and limits areas, by contrast, each belong to their own part and are reached through an accessor. Tests and handlers therefore reach controls in two different ways. The header's list of members also keeps growing, along with its forward declarations.

The remaining controls should be grouped the same way, by area: recording, files and chart. The window settings tests should reach them through those areas, while checking exactly the same behaviour.

Today the window settings tests address the chart, recording and menu controls directly on the window. Examples are `w->Chtshow->Setmax`, `w->RecordSITime`, `w->RepeatSet`, `w->limitess`, `w->N100001`, `w->N1000001` and `w->Fill1`. Meanwhile the port and limits controls already go through `w->connection()` and `w->limits()`. The header comment still says the controls are public members named after the design. That only holds for the areas not yet split out, and it is the source of the mixed style.

I am moving the rest onto parts that mirror the existing ones. `recording()` holds the log options, the records grid and the Record menu entries such as the N-limits and `limitess`. `files()` holds the open, save-as and print buttons. `chart()` holds `Chtshow`, the Graphic menu actions such as `Fill1`, and `TbTrend`. Every control keeps the name and objectName the design gives it, so only the path to it changes.

I considered a thinner step: keep the raw pointers on the window and just add accessors that return them. That would leave two ways to reach each control and keep the header bloated. It would also not match what `LimitsArea` and `ConnectionArea` already do. Building the controls inside the part lets window_geometry.h place them as before. The handlers stay on the window in their tfcomm_*.cpp files and bind the parts' controls to the session, which keeps the change mechanical. Once the members are gone, the forward declarations for QCheckBox, QLineEdit, QMenu, QToolButton, RecordsTable and similar types can go as well.

The split has to follow the tab order the keyboard test expects. There, `OpenDataFiles`, `saveas` and `BtPrint` sit between `RecordNew` and `DBGrid1`. So the files area's buttons come in the middle of the recording controls in the chain. Grouping by ownership must not reorder focus, which means the parts cannot simply append their widgets one after another. `N100001` and `N1000001` are menu actions that look alike but are distinct, and both must land in `recording()`. The limit check in the settings test depends on `readingLog().RecordLimit()` following them. `Fill1` goes with the chart because the settings test reads it next to `BtFill` and `chartPager().activeSeries()`.

Beyond this test file, the other window tests need the same rewrite. The keyboard test's tab cycle and tooltip exclusion move to `recording().DBGrid1`, and the verdict test moves to `chart().Chtshow`. Every tfcomm_*.cpp handler, window_geometry.h and the settings binding code probably also reference these names and need a look.

The tests themselves should not change in meaning. The round-trip test still sets the chart limits, the interval, the repeat and limit options, fill, the points per page and enlargement. It then expects all of them back in the next window, including `TbSx` visible and `pointsPerPage()` at 250. The damaged-file test still expects the default interval "1", `RepeatSet` and `N100001` checked, and one notice. The reset test still expects `TbSx` hidden and the default record limit. If these pass unchanged apart from the access path, the split has moved the controls without altering their wiring to the settings.